When the compile command is given a text file larger than the allowed size, it still reads the file before refusing it. An oversized text should be refused on its size alone, without being read, while texts within the limit compile as they do now.

Today `compile` calls `readFile(o.text, typ::kMaxTextSize + 1)`. It reads one byte past the limit so that later code can see the text is too long and refuse it. That means an oversized file is still opened and read up to one byte past the limit. The refusal probably also sees only limit-plus-one bytes, not the file's real length. I want to call `fileSize` first. If the size is above `kMaxTextSize`, I hand on a placeholder string of spaces of that exact size. The existing downstream size check then rejects it as before, and any size it reports is the true one. Otherwise I call `readFile` with `kMaxTextSize` itself. I prefer this to adding a separate refusal path here, because the refusal and its wording stay in one place. I still need to confirm the downstream check is the one that refuses over-limit text. I also need to check whether `text_notes.h` is needed by that message or by other code in this file.

There are some edge cases. If `fileSize` fails, `value_or(0)` sends the file to `readFile`, so a missing file still reaches the cannot-read error. A file of exactly `kMaxTextSize` bytes is read and compiled. I need to look at what `readFile` does when a file grows past the cap between the size query and the read. Tests should pin down three things: a file one byte over the limit is refused on size, a file at the limit compiles, and a missing path still reports that it cannot be read.